The desktop client has no way to open the purchasing screens. Purchases, purchase history, accounts payable, purchase returns and suppliers cannot be reached from the section registry, even though users need them for day-to-day restocking and supplier management. Add them as sections like the existing areas so users with permission can open them. Administrators should also be able to open support documents from the cash movements screen.

Today the section registry knows seven areas: catalogo, ventas, inventario, personal, reportes, configuracion and ordenes. Each area function registers its codes in a RegistroSecciones, and registrarTodas calls them in order. The program-wide registry holds 19 codes, and the data-driven registroDeSecciones test checks each area's codes against that registry. Purchasing has no area, so COMPRAS, HISTORIAL_COMPRAS, CUENTAS_POR_PAGAR, DEVOLUCIONES_COMPRA and PROVEEDORES have no screen factory. I could fold suppliers into the compras area, but I keep two areas. That lets the suppliers area also wire the support-documents opener into CajaMovimientosScreen. The cash screen then does not depend on the documents screen directly.

So I declare compras and proveedores in the areas header. I define them by registering each screen's factory, and I append both to registrarTodas after ordenes, which keeps the comment "every area, in the order above" true. The test needs two new rows, index 7 for compras with its four codes (sorted, to match how the other rows list codes) and index 8 for proveedores. The function-pointer array grows from 7 to 9 entries. The program total goes from 19 to 24, which pins down that exactly five codes were added and none collide with existing ones.